Group titles in the light theme use the table's 0xff575756 grey, which makes them the weakest text on a page, weaker than the captions and values they head. Titles should be the strongest text on the window's background in both themes. Row captions, like the headphone names, should sit one clear tone below the titles and still read well.

Today the light look-and-feel sets GroupComponent::textColourId to c575756 on the cdadada background. That inverts the order of text: section titles read fainter than the body text beneath them. The dark theme has the same problem with its 0xff757575 base, so I'm fixing both. I'm not tuning a grey per theme. Instead I let a helper pick between white and black by contrast against the window background, so each title gets the strongest text colour whatever the background is. The headphone row names currently borrow the group title colour, and they shouldn't become as strong as titles. They get their own rowCaptionColourId, derived from 0xff757575 and pushed until it meets a fixed contrast ratio on the background. I set that id here as well.

The colour table test row for the group id has to change to white and black. The new id needs its own row, which should hold 0xffc8c8c8 for dark and 0xff323232 for light. A test per theme should pin down three things: the title equals the strongest colour on the background, the caption meets rowCaptionContrast within 0.1, and the title's contrast is at least 1.3 times the caption's.